The server's stats counters and the mutex that guards them are two separate globals, g_stats and g_stats_lock. Only a comment ties them together. Bundle each counter with its lock, the way the memory accounting already is, so the pairing is structural. Keep the test that checks a snapshot never splits an add compiling and passing.

Right now ServerStats g_stats and std::mutex g_stats_lock are separate externs, and "guarded by g_stats_lock" is just a comment. MemAccount next door already puts its mutex beside the data it guards. I'll follow that pattern with a small wrapper holding a lock and the ServerStats as counters, exported as g_stats. stats_add still takes an int64_t* and stats_snapshot still fills a plain ServerStats, so the snapshot type and its field names do not change. Annotating the old globals or making every field atomic would not fit that existing precedent, and atomics would lose the all-or-nothing snapshot the test checks.

Every caller that takes a counter's address has to move to &g_stats.counters.field. That covers insert, update and delete, request parsing, accept, WAL replay and append, the read and write workers, change groups, auto-vacuum and DDL. The stats implementation probably needs to lock g_stats.lock where it used g_stats_lock, and that still needs a look. In the SnapshotNeverSplitsAnAdd test only the stats_add addresses change. It should still show that inserted and updated deltas stay equal under concurrent snapshots, and that a negative delta of -3 on rows_deleted comes through.